The POSIX and Win32 datagram socket backends each carry their own identical copy of the code that converts an IPv4 endpoint to and from a sockaddr_in. The two can drift apart. We want a single shared definition that both backends use.

Today the POSIX datagram socket file keeps ToSockaddr and FromSockaddr in its anonymous namespace. The Win32 file has the same two functions, word for word. ToSockaddr fills in AF_INET and converts the port with htons. It copies the four address bytes as-is, since they are already in network order. FromSockaddr does the reverse, using ntohs for the port. Two copies mean any fix, such as a change to byte order or to how the struct is zeroed, has to be made twice.

I'll move both functions into a shared header, ipv4_sockaddr.h, and include it from each backend. I'll delete the local copies so there is only one definition. The header can't sit inside an anonymous namespace the way the old copies did. It probably needs the functions declared inline in rz, or declared in the header and defined in a source file, to avoid multiple-definition errors. It also has to pull in the right platform socket headers for both Winsock and POSIX, and <cstring> for memcpy. A round-trip test should check that the address bytes and the port survive ToSockaddr followed by FromSockaddr unchanged, and that the family is AF_INET.